Several source lines in the handle table and the related host, frame and callback code run past the project's line-length limit. The offenders are long violation messages, long function signatures, one-line accessors and aligned trailing comments. This makes the code awkward to read in side-by-side views and leaves the formatter reporting differences. The wanted outcome is that these files conform to the configured line width, with no change in behaviour, messages or interfaces.

In HandleTable, a few lines are too long for the width the formatter enforces. One is the violation call in dispose with its message about an unknown or twice-disposed handle. Others are the resize signature, the alive_from_command signature, and the HandleState push_back in account. The same kind of overlong line appears in the header declaration of resize, in the Frame constructor and one of the call overloads, in one-line accessors such as checkout_layer_calls and handle_contents, and in the callback helpers. Nothing is wrong with the logic. The goal is simply that the formatter accepts the code as it stands.

I plan to break the lines the way the formatter would. Parameters wrap and align under the opening parenthesis. Long expressions move onto a continuation line. Brace-per-line bodies replace the one-line accessors that no longer fit. The trailing comments in HostConfig re-align to a tighter column. I don't reword the message strings, because recorded violation text may be compared by tests and should stay byte-identical. I also don't rename anything or change any signature. The header and the source both change, though the declaration of resize matches its definition either way, since line breaks do not affect it. The test that matters here is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files alone.